After Ctrl+S saves the bet list, the app pops up a message box saying "已保存%1注投注。". In a keyboard-driven flow this is an extra dialog to dismiss and breaks focus. Saving should happen silently. The file on disk should hold the titles and the live bets.

Today, pressing Ctrl+S in the keyboard journey writes the file at path and then shows a confirmation text, which the test catches through m_boxes.Texts.last(). That message adds nothing for a user who chose to save, and it costs an extra key press before focus returns to the filter. I want the save handler to write the file and not report anything. The error path probably still needs its warning, so I only drop the success message, not all feedback from the save routine.

The test should pin both halves. It records the size of m_boxes.Texts before the key press and expects the same size after it, so no box appears. It also opens the file and checks the contents, not just that the file exists. The file should have 2 + expected newline-terminated lines: two title lines plus one line per live bet. Focus should still sit on the filter afterwards.